When the program announces a new version and the user answers Yes, it passes the update address to the desktop and then quits right away. If that address is one the program refuses to open (not an absolute web address, empty, or with no scheme), nothing opens, yet the program still closes. The user is left with no new version and no program. The wanted behaviour for that case: do not quit. Tell the user, in the interface language, that the address cannot be opened. Then carry on as if they had answered No, with the "outdated" about line shown.

Right now avisarAtualizacao asks the question through perguntarInformando. On Yes it calls abrirURL with the update address, calls encerramento->encerrarAgora(), and returns. On No it builds the Principal.textoSobre_Deatualizado line from the version string and the address. abrirURL returns void, so the caller can't tell whether anything was handed to the desktop. The existing test already shows that for file:///bin/sh nothing lands in the shell's opened list, and encerrarAgora still runs once. That is the bug. The refusal inside abrirURL is silent, and the caller goes on to end the program.

The simplest fix is to have abrirURL report what it did by returning bool: true when it handed over an absolute http or https address, false when it opened nothing. avisarAtualizacao then ends the program only on true. On false it raises an error through mensagens->avisarErro with a new Mensagem.enderecoInvalido text, and falls through to the same outdated-line code the No branch uses. I could repeat the scheme check inside avisarAtualizacao, but that would put the rule in two places that could drift apart. abrirURL is the one place that decides, so it should be the one that answers. Other callers of abrirURL, such as the button handlers, can probably ignore the return value, though I should check each one. The declaration needs its comment updated to describe the new contract. The message key has to exist in every language file. Otherwise idioma->get probably returns a placeholder starting with '$', and the user would see a raw key.

The edge cases I care about are a dangerous scheme like file:///bin/sh, an empty address, and a host with no scheme such as novo.example/q6. All three must be refused.

The current test loops over a good and a bad address and expects encerramento to run once either way. I'll split it. One test keeps the https case: the address is opened, the program ends once, and only one message is shown, with no close question. A new test runs for both PT and EN interface languages, which it sets through the config, against the three bad addresses. For each one it checks that nothing is opened and encerrarAgora never runs. It checks that exactly two messages appear and the second is of type "erro" with the translated Mensagem.enderecoInvalido text, not one starting with '$'. It also checks that textoVersao starts with the outdated line built from versaoStr 7.0 and the address.